The analysis header owns the per-cluster result record, so code that only writes results (gap and variance files) must pull in the whole analysis interface to use it, and it keeps passing loose vectors instead. The centred data can only be read one value at a time, which suits row-wise dump code poorly. And front ends have no shared way to check a genes × samples table before running, such as non-finite values or magnitudes the analysis cannot hold. I want the record usable on its own, row access to the centred data, and one reusable data check that reports where the trouble is.

Right now the analysis header defines the cluster record inline: chosen step, size, genes, scores, eigenvalue, component, and the per-step sizes, gap, r2, meanPermutedR2, between, total and within. The result writers want exactly this record, so that WriteGapFile and WriteVarianceFile can take one record instead of a size count plus separate IVector and DVector arguments. They should not have to depend on the analysis interface to get it. I will move the struct to a header of its own under shaving and include that header from here. Callers that use the record through this header, such as the small program that prints a result record at full precision, then keep compiling unchanged.

The accessor Centred(g, s) returns one value. The dump and original-matrix writers now walk a row accessor and index into each row, so I will replace it with CentredRow(g), which returns a pointer to gene g's row of sample values. The comment keeps the note that this data is never orthogonalised. Every caller of Centred still needs updating, because the old accessor goes away and is not kept as a wrapper.

For the data check, I am declaring a free function that returns a plain struct with a message and long long gene and sample positions counted from 1. It checks for a non-finite value first, and the first such value wins. Only if every value is finite does it report the largest magnitude, and only when that magnitude lies beyond 1e140. An empty message means the data is fine. Front ends can then show an exact position instead of failing inside Run. Tests should cover NaN and infinity at known positions and check the 1-based indices. They should show that a non-finite value takes precedence even when a huge value comes earlier, and that the largest value rather than the first oversized one is reported. Clean data must give an empty message, and a value at exactly the limit should be pinned down too.